The checked real type is meant to make a calculation stop with the platform's message at the first division by zero, invalid operation or overflow that its formula meets when read left to right. Today it can report a different fault: when both operands of an operator fault, as in (1/0) * (0/0), which one is reported depends on the order in which the compiler happens to evaluate them, so formula writers have to split expressions into statements to get a fixed answer. The reported fault should follow the formula's written order with no such workarounds, and plain arithmetic should be unchanged.

At present every operation on a Real checks its own operands and result and throws ArithmeticError on the spot. The header comment admits the weakness: where the order of two faulting sub-expressions matters, the formula has to be split into statements. The reason is that C++ leaves unspecified which operand of a binary operator is evaluated first. In Real(1) / 0 * (Real(0) / 0), either division may run and throw first, so the reported kind can be division by zero under one compiler and invalid operation under another. The voltage-regulator formulas that are coming in are long nested expressions, and splitting every one of them is not workable.

Throwing eagerly cannot be made ordered, so I'll make a fault a value. A Real gains a flag and a kind, built by a static Fault(kind). Each binary operator first looks at its left operand and returns it if faulted, then the right, and only then computes. Whatever order the operands were evaluated in, the surviving fault is the one the left-to-right reading reaches first, and a fault in an operand comes before any fault the operation itself would raise, so (big * 2) / 0 reports overflow. The throw moves to the point where the number is used: value(), the explicit conversion to double, and the comparisons, which read both values. ThrowFault is declared [[noreturn]] and will probably live in the source file, where the kind is turned into the platform's message.

The result check goes in one helper, real_detail::Checked. A NaN result is an invalid operation. An infinite result counts as overflow only when both operands were finite, so an infinity that arrives legitimately is not reported twice. Division tests for a zero divisor before dividing: 0/0 and NaN/0 are invalid, anything else over zero is division by zero. Underflow to zero stays fine. Unary minus just passes a fault on. The compound assignments reuse the binary operators. Since the calculations spend most of their time here, all of this is inline in the header.

Several things lose constexpr: value(), the conversion, unary minus and the comparisons now either call a throwing function or are no longer defined in the class. I need to check whether anything evaluates Reals in a constant expression. The out-of-line definitions of the operators in the source file have to go, or they will clash with the inline ones. Sqrt, Ln, Exp, Sign and Power must also pass a carried fault through rather than reading it, and return Fault for their own domain errors instead of throwing. Otherwise Sqrt(m + 1) on a faulted m would throw from inside the function instead of at the conversion.

A faulted Real keeps v_ at 0.0, but nothing should read it raw. Only value() and the operators look at v_, and the operators check faulted_ first. The new faulted() accessor lets a caller inspect a Real without triggering the throw.

The tests should use a table of single faults, each checked for both its kind and its message text: 1/0, 0/0, Sqrt(-1), Ln(0), Ln(-2), big*2, Exp(1000), Sign(0). They should also cover the ordering cases: 1/0 times 0/0 and its mirror must give the left fault, and an overflowed numerator divided by zero must give overflow. Further tests should check that a fault survives until a comparison or a conversion and only then throws, and that ordinary results, including an underflow, equal plain double arithmetic exactly.